Building the report text writes to shared state. `reportLines` takes a `Module1` by reference and overwrites its `JournalSpeed`, so merely producing the lines changes the design's computation state. Report lines should become a pure read of the design. Saving a report should still refresh the shared journal speed as it does today.

Today `reportLines(design, module1)` calls `ComputeSpeed(f1, module1)` and then reads back `module1.JournalSpeed` to get the speed it prints. That is the only reason it needs a mutable `Module1`. It also means a caller asking just for text silently replaces the two-decimal speed that the CF calculation left behind. I'll split the speed formula into a value-returning `journalSpeed(form1)`. `ComputeSpeed` keeps its job by storing that value, so the report can compute its speed locally and take only `const Design&`. While here, the finiteness check in `computed` can use `allFinite` from numbers.h instead of `std::isfinite`, which drops the `<cmath>` include. I'm assuming `allFinite` takes a list of doubles, which still needs a look.

The save path in `attach` still has to refresh the shared speed. So it calls `ComputeSpeed` explicitly before building the lines, which keeps the saved-file behaviour unchanged. The unit tests must drop the second argument. The test that checks the shared speed gets refreshed belongs with the save-report tests: starting from 5.24, a save should leave exactly d·n·π/60000 in the shared speed. Pure report generation should touch nothing.